When the status bar is too narrow for the chosen word's full richness ("7 words, 50 points possible"), the shorter forms it steps down to end with a bare number such as "7". A lone number beside the status text says nothing about what it counts. The shortest forms offered should be "7 words, 50 points" and then "7 words". If even that does not fit, the text should be cut short rather than shown as a meaningless figure.

Today tell(Card&, Solution, before) builds three fallbacks into card.richnessShorter: "N words, M points", "N words", and finally just the count. RichnessText builds the same words-and-points phrase again, this time with " possible" appended. So the pluralising of "word"/"point" is written twice, and the two copies could drift. The view picks the longest form that fits the room beside the status text. On a narrow card it can land on the bare count, which reads as noise. I'll drop that last form. I'll also pull the phrase into two small helpers, wordsText and wordsAndPointsText, which both tell and RichnessText call. That way the full text and its shorter forms always agree in wording and plural handling. The `before` prefix is still applied to each form, as now. I need <string> for std::to_string and std::string, so I'll include it explicitly.

With no numeric fallback, the view has to handle the case where even "N words" is too wide. Its comment in sync() should say it elides with an ellipsis. The whole text stays in the tooltip and for screen readers. Whether the eliding code itself already exists still needs a look. Singular cases ("1 word", "1 point") keep their current wording. The test for a chosen word should pin richnessShorter to exactly two elements, "7 words, 50 points" then "7 words", next to the existing richnessText check.